The tray icon is drawn in our own text colour, so on panels whose colour differs from the app's palette it stays the wrong colour and can be hard to see. When the desktop's icon theme has a matching symbolic icon, the tray should use it, so the panel can recolour it to fit.

Right now setupMenuBar builds the QSystemTrayIcon straight from SymbolImage::icon for "gauge.with.needle". That produces a drawn pixmap icon. Pixmaps reach the tray host as fixed image data, so the host cannot recolour it and it keeps our text colour whatever panel it sits on. A QIcon from QIcon::fromTheme travels to the host by name, which probably lets the host load and recolour the symbolic variant for its own panel.

I plan to add a small trayImage helper. It asks SymbolImage::themeNames for the candidate theme names of the symbol, returns the first one QIcon::hasThemeIcon accepts, and falls back to the drawn icon when none match. Only the tray needs this, so the other uses of SymbolImage::icon stay as they are. I still need to check that themeNames exists and lists symbolic names in preference order. A test should cover the fallback when the theme lacks every candidate, and that the first available name wins.